Today the measurement only flags a nonlinear camera response when the dark domains come out noisier than the bright ones. That catches a response that compresses the bright end, such as a gamma below 1 or a logarithm. It misses a response that stretches the bright end, such as a gamma above 1. Such frames still shift the walls and the black fraction, but no warning is raised. I want the noise inside the domains to reveal that case as well, without false alarms on a linear camera with shot and read noise. The nonlinear_response warning's text should then cover both cases.

At present noiseRatio walks each row that the sampling step keeps. For each one it keeps a running count, per column, of how many rows in a row the same colour has lasted. A pixel `reach` rows up counts as inside when that run exceeds 2·reach and the pixel also lies at least `reach` from the ends of its horizontal run. For those pixels it stores absolute second differences along the row, split by colour, and returns the ratio of the medians. The step aims at about 2^18 pixels. Below kEnough pixels in either colour it returns 0. This only asks whether the dark colour is noisier. A gamma above 1 does the opposite: it quiets the dark colour and bunches its noise against the floor, so the ratio stays below kCompressed and nothing is said.

What a stretching response does leave is skew. In a linear camera only shot noise skews the noise, and it does so by at most the gain. So the third cumulant over the second stays within the gain. The gain itself comes from the two colours: the difference in variance over the difference in mean level. Under a gamma above 1 the dark colour's skew goes beyond that bound. So I'll compute the dark colour's k3/k2, subtract max(gain, 0), and express the excess in standard errors. The caller can then compare it with a fixed threshold, kStretched.

The inside-pixel walk is the part worth sharing, so I'll lift it into a template, forEachInside, which calls a visitor with (y, x). It takes the pixel budget as a parameter. noiseRatio keeps 2^18 and its behaviour unchanged. The skew, whose error falls only as one over the root of the count, gets 2^20, which means every row up to 1024². The visited pixels always have all eight neighbours, since x runs from 1 to w−2 and y is at least 1 and at most h−1−reach. So I can take each residual as the pixel minus the mean of its eight neighbours. That removes the picture's slope and keeps 63/64 of the third cumulant. I'll accumulate power sums in a small Moments struct that can also subtract one set of sums from another.

Raw third moments are at the mercy of a few far outliers, both in the value and in its error. So I'll clamp the dark residuals to kHeld standard deviations around their mean. Symmetric noise stays unskewed after clamping. For the error I'll split the rows into 16 bands and jackknife by leaving one band out at a time, using the merge with sign −1. I'll floor that estimate at the Gaussian value 6·k2/n for the skew, in case too few bands are filled. The gain's error comes from the sqrt(2/n) error of each variance. The two errors combine with hypot. Degenerate cases return 0: too few pixels in either colour, levels that are not apart, or zero dark variance. The dark colour is whichever has the lower mean level, not necessarily black.

Elsewhere, the header has to declare darkSkew and kStretched, and Evidence needs a darkSkew field. The caller should use a reach of at least 4, because the walls' curvature closer than that lowers the skew. judge should raise nonlinear_response on either sign, excusing skew when there is any clipping at the low end, because black clipping skews the dark noise. The warning text should cover both cases.

A test should build 512² squares 32 px wide at two levels and check four cameras. Gaussian noise under a linear response, and Poisson shot noise plus read noise, should both stay under kStretched and under kCompressed. The same Gaussian noise under gamma 1.6 should exceed kStretched only. Under gamma 0.6 it should exceed kCompressed only. A flat image with a large reach should return 0.